The fee engine still reads its figures from tables compiled into it: the rates per started hundred, the fixed fees by office, the bracket schedule, the cancellation base and excess, the social factor and limit, and the minimum and maximum fees. Which transactions it computes is fixed by count. A new tariff edition therefore needs a rebuild, and the window, tool and reports cannot work from a loaded tariff. Fees should come from whichever edition the caller supplies, with the built-in tariff giving the same results as today. Fees stated in tariff text should also take the social-interest reduction when the project's value allows it.

Right now `ApplyRule` picks its rule from a double code. `RATE_CODE_BRACKET` and `RATE_CODE_FIXED` are sentinels, a `cancellation` flag sends the other codes to the cancellation rule, and any positive code is a rate. The rates under factor 1 and under `SocialFactor` are rounded to cents in constexpr through `TwoStageCents`, and a static_assert stops the build if one falls outside that range. `IsComputedTransaction` hard-codes that inscription positions below `INSCRIPTION_RATE_COUNT` and cancellation positions below `CANCELLATION_RATE_COUNT` are computed. `EvaluateFeeTraced` looks only at service 0 or 1. `ExcessThreshold` (9000) does two jobs: it is the bracket excess point and also the amount up to which the cancellation base alone applies.

None of this can follow a tariff loaded at run time. So every figure moves onto an `Edition` that each entry point takes. I am not keeping the sentinel codes and swapping arrays, because a double that is both a rate and a rule selector is fragile. Each transaction's `Price` instead carries an explicit `PriceRule`: Brackets, CappedBrackets, Cancellation, FixedByOffice, PerHundred, Stated or ShownFee. I split the old branches into `ApplyBrackets` and `ApplyCancellation`. The capped-bracket case keeps the cap at `CancellationBase` and still sets `CapApplied`.

The build-time rounding cannot stay constexpr. The `PerHundred` rule instead reads `RoundedRate` and `RoundedSocialRate` from the price, which are probably filled in when the edition is built. That keeps the rule that the rate under a factor is rounded once and is the same for every record. Stated and ShownFee prices compute nothing here and give 0. The returned code still feeds `RateCode` in the trace, so `RATE_CODE_BRACKET` and `RATE_CODE_CANCELLATION` stay for that purpose. `RATE_CODE_FIXED` can go.

The single threshold also becomes two edition figures, `BracketExcessAbove` and `CancellationUpTo`. Neither rule has to assume the other's bound.

Edge cases:
- Amounts beyond the last bracket row keep using that row, now `edition.BracketCount - 1`. The comment stops naming a fixed bound.
- `FixedByOffice` indexes `edition.Offices` by the office index. This relies on `IsSelectionInRange` having checked that index against `OfficeCount`.
- Whether a service computes fees now comes from its "Calcular pago" control rather than from service numbers. A service that computes nothing gets no price and is held to the limits.
- The social factor applies when `UnderSocialInterest` holds and the amount is at most `SocialUpTo`. The limits switch on social interest alone, as before.

The new stated-fee pieces are small:
- `StatedFeeCents` adds base plus rate times quantity and raises the result to the minimum.
- `SocialShareApplies` requires a loaded entry marked `SocialReduced`, a social-interest selection and a Stated price. It dereferences `PriceOf`, which I expect to be non-null once the entry exists, but that needs a check.
- `SocialShareCents` leaves the cents alone above `SocialUpToCents`. Otherwise it multiplies by the factor and rounds to two decimals.

The old selection-only entry points stay as wrappers over the built-in edition, so callers can move over gradually. The header loses its table externs and constants. The report's bracket and cancellation parts must take their figures from the edition. The UI's control state, transaction lists and social radios go through the window's tariff. Other users of the removed constants still need a look.

Tests should pin the built-in edition to the previous results:
- every inscription and cancellation transaction, at both offices, with and without social interest;
- bracket amounts on either side of 1800, 4500 and 9000, and above the last row's bound;
- cancellation amounts around the cancellation threshold, and the cap on capped brackets;
- social amounts at and just above the social limit;
- minimum and maximum clamping, with bracket results still exempt from the minimum.

They should also show that an edition with altered figures changes the fee. And they should cover the stated-fee minimum and the rounding of the social share.